There is no way to exercise the ripper against a drive that behaves like real hardware unless such hardware is at hand. Disc images listed in drives.ini read perfectly, so drive offsets, read errors, scratched or flaky sectors, and discs with a second session cannot be reproduced. I want drives.ini to be able to define simulated drives: an image plus a model and its faults, listed and opened like physical drives. A drive's reported vendor and model should be available apart from its display name. A disc change must reach every open disc of a drive, not only the first to ask.

Today the registry builds its list from the physical devices libcdio reports, named after their vendor and model or the device path, plus the images under the Images section of drives.ini, plus a demo disc when nothing else exists. Each disc keeps its own handle. For physical drives it asks cdio_get_media_changed on that handle, and OpenDevice throws away the first answer. For images it compares the file stamps taken when the disc was read.

The media-changed flag is the weak point. The kernel clears it for whoever asks first. When two discs are open on one drive, the one that asks first consumes the change and the other never sees it. I want the flag to belong to the drive entry instead. It gets asked under a per-drive mutex, and every change it reports bumps a counter. A disc records the counter when it is opened, before the table is read, and counts itself changed whenever the counter moves. The per-handle discard in OpenDevice then has to go, since the first answer is now folded into the count the disc starts from.

A simulated drive should announce a new disc through the same flag, not through per-disc stamps. So a simulated disc hands its image and data file to the drive to watch. That covers the cue file and the data file that the source argument names. When the drive is asked, it compares and refreshes those stamps, and on a change it tells the simulation the disc changed, presumably so its flaky-sector state resets. Plain images keep per-disc stamps as before. The drive spec needs an optional simulation, parsed from a Simulated section of the same ini reader, so the file is read only once. Its image path is resolved against the ini's folder like other images, which means factoring that join out. Parse problems go to stderr, prefixed with the ini's name, rather than aborting the list.

Refresh keeps an old entry only when it is still the same drive. That test must now also compare the identity and the simulation spec. Otherwise editing a simulated drive's faults would silently keep the old behaviour. I want the identity apart from the display name, because the display name falls back to the device path and is no use for matching a drive's offset. The identity is the trimmed vendor and model, with each part trimmed first, and it is empty when the drive does not say.

The table needs more for the simulation and the ripper. I want a pregap per track, taken only when libcdio gives a valid value at or after zero and before the track start, and -1 otherwise. I also want where the last session starts. A physical drive reports it, and I accept it only if it falls strictly between the first track and the lead-out. For a simulated drive, the last track starts the second session when more than one session is configured and there is more than one track. Images get 0. TrackEnd then stops a track short of the inter-session gap, and AudioSector treats sectors in that gap as not audio and sectors before the first track as that track's pregap. Reads on a simulated disc go through the simulation, and success means the full count came back and the disc did not change.

Tests should pin a few things. Two discs on one drive must both see a single media change. Rewriting a simulated drive's image must flag its open discs. Relative simulated image paths must resolve from the ini's folder. Pregaps read through the registry must match what the image writer laid down. A bad simulated entry must be reported while the rest of the list still appears.